Several packet builder functions in this file are written as one-liners whose bodies run past the project's line-length limit. Examples are hello_reply, rider_info, race_start, tick_sync, reliable, redirect and deformation_payload. The formatter flags them, and they are awkward to read next to the multi-line functions around them. They should be laid out in the normal multi-line brace style so the file passes formatting and reads consistently. Short one-liners that already fit, such as server_full, new_race, kick and ack, should stay as they are. Behaviour must not change at all.

Every function here builds a packet by constructing a Writer with a type code and chaining field writers such as u32, i32, u8 and raw, then taking out or passing the Writer to payload_of. Some, like timing_payload and rider_states, are already written with the signature on one line and the body in braces below. Others put signature, braces and return statement on a single line. For hello_reply, rider_info, race_start, tick_sync, reliable, redirect and deformation_payload, that single line is long enough to break the column limit the formatter enforces. That is the whole problem: it is about layout, not logic.

The fix is to give each of those functions an opening brace on its own line, an indented return, and a closing brace, matching track_info. I could instead break the Writer chain across several lines and keep the brace on the signature line. That would look unlike the rest of the file, though, and is harder to scan. Another option is to switch off the formatter for this file or raise the limit, but that only hides the inconsistency. I keep the short functions (server_full, new_race, disconnected, kick, ack) as one-liners. They fit within the limit.

I have to be careful that nothing inside the returned expressions shifts. The type codes (2, 6, 8, 10, 17, 25, and 0 for the deformation payload) must stay exactly as they are. So must the order of the chained calls, because that order defines the wire layout. The std::move around the Writer passed to payload_of in deformation_payload also has to survive; dropping it would change how the temporary reaches payload_of. Parameter types and names stay identical, so anything declared elsewhere for these functions should still match. The declarations probably live in a header, which may be worth a glance for the same formatting issue, but that file needs no change for this to compile.

Nothing else should need to change. There is no new symbol, signature or behaviour. Running the formatter over the file afterwards should produce no further diff, and that is the real acceptance check.

For tests, byte-exact output is what matters. Existing encoding tests, if they cover these builders, should keep passing unchanged. If coverage is thin, I would add a test that calls each of the reformatted functions with fixed arguments and compares against the expected byte sequence: a leading type byte, then the fields in order. That would catch any accidental edit to a type code or field order slipped in while reflowing the lines.